Content downloads currently live inside the cloud client. That covers whole-file downloads, byte ranges, the choice between the cloud and the drive's fast-access endpoint, resume state and download analytics. All of it shares the client's state and locking, which makes the client large and hard to test. Downloads should become a component of their own, built on the client and configured when it is created. The integration tests for fast-access fallback and download analytics should use that component.

Today the download code is defined as member functions of SyncCloudClient. Whole files go through FileDownloader. Partial fetches align their ranges with alignedRange. configureDownloads swaps the DownloadConfiguration under downloadMutex_ and drops the fast-access session. runningDownloads counts downloadSessions_. downloadErrorForStatus maps HTTP statuses to SyncError and calls checkForbiddenStatusCode for 403. The tests get a client and then call configureDownloads on it. Because of this, the client owns mutable download state and a second mutex that has nothing to do with its other work.

I'm moving this into its own class, SyncCloudDownloads. It holds a shared_ptr to the client, borrows the client's logger, and takes the configuration in its constructor. That way a configured object exists from the start, and nobody has to call configure after construction. configureDownloads stays available for reconfiguration and still resets fastAccessSession_, now under a base::MutexLock on its own mutex. The status mapping keeps its behaviour and calls into the client for the forbidden/locked check, so checkForbiddenStatusCode and logger() must be reachable from outside the class. failDownloadWithoutCloudIdentifier probably needs a new home, since it used cfsSession()'s callback queue. ZephyrCache is moving to the content directory, so every file that includes it needs its path updated. Callers that used to ask the client for downloads probably need to be found and pointed at the new object.

In the tests, two cases build the new object in place of calling configureDownloads on the client. One passes the emulator host as the fast-access endpoint, and the other passes no endpoint. Their assertions should still hold unchanged. A 404 from fast access falls back to the cloud and the result is remembered. Every download start emits an analytics event that says whether it resumed.